The renderer only builds on x86. It includes the SSE2 intrinsics header unconditionally and uses SSE2 stores with no fallback, so compiling for a non-x86 target such as ARM fails. This file should build and fill pixels correctly on any processor, while x86 builds keep their vector stores.

This file includes emmintrin.h at the top. FillPixels broadcasts the BGRA pixel into an __m128i and writes 16 pixels per loop iteration as four unaligned 16-byte stores. A scalar memcpy loop then handles the remaining tail. On a non-x86 compiler the header and the intrinsics simply do not exist. The project already has render/simd_target.h with a KESTRO_X86 test, which the span and blend files are also being guarded on. I will include it and wrap the intrinsics include in that test.

Inside FillPixels I move the declaration of i above the guard and wrap the broadcast and the vector loop. On non-x86 targets i stays 0, and the existing tail loop fills every pixel. That scalar path is already there and correct, so no separate scalar function is needed. Edge cases are count below 16 and count zero. Both already fall through to the tail. A test should compare the filled output across many counts, including non-multiples of 16, against the expected pixel. Running it with the vector path absent would show that the tail alone covers everything.